The album data types (participants, archive photos, school years) and the code that reads and checks album JSON now live in the program's content header. They pull in Qt GUI types such as QColor and QPixmap. The build-time tools, the album compiler and the picture preparer, each have to link the program's content code or read the JSON again on their own terms, and small helpers get copied between them. The album's data and format should be usable by the tools without any GUI or picture decoding. The program's behaviour and its built-in album must stay as they are.

Today the Album class in this header owns everything. It holds the texts (webAddress, introduction, questions, participants, years) and the structs Participant, ArchivePhoto and SchoolYear. A participant's favourite colour is a QColor. The class also holds a private m_pictureRoot and a mutable QHash<QString, QPixmap> from which picture() decodes lazily and decodedPictureCount() reports. Because of this, anything that only wants the album's words has to include QPixmap and QColor. The album compiler includes content/Album.h to get at the structs. The picture preparer walks raw QJsonObjects and builds its own entry names such as "photo-01" through a local entryName(). It also has its own writeFile.

I want the plain data and the JSON format to move into a format layer that the tools can depend on: albumformat::Album, Participant, ArchivePhoto, SchoolYear, and an Rgb in place of QColor. Here, zorvel::Album becomes a subclass of albumformat::Album and brings the old names back in with using-declarations. That way the rest of the program keeps saying zorvel::Participant. I considered keeping the QHash of pixmaps inside the class behind an include, but that puts QPixmap straight back into the header. Instead I forward-declare AlbumPictureCache and hold it as a mutable std::shared_ptr that only the ui layer fills. The shared_ptr keeps the existing promise that copies of an album share decoded pictures, so an archive photo that is also a hero stays one image. pictureRoot becomes a public field because the ui code now does the lookup.

The consequences spread. Every caller of album.picture() and decodedPictureCount() has to move to the ui-side helper, and that still needs a look across the program. Code that reads participant.colour as a QColor now gets an Rgb with red/green/blue fields, so colour uses need converting. The compiler must emit Rgb{...} instead of QColor(...). fromJson should go through albumformat::parseAlbum() so the JSON rules live in one place. One edge case is freshBuiltIn(): it must really start with no picture decoded, so it probably needs its own new cache rather than sharing the built-in one. An Album whose cache is still null must also be handled by the ui side.

Tests should pin down three things. Copies of an album share decoded pictures. freshBuiltIn() starts with a count of zero. The same path used as a photo and a hero yields one shared image. The compiled built-in album should also still equal what fromJson reads from the same JSON, colours included.